Whether a check counts as posted should be decided the same way everywhere: by this program's own capital "X" mark in CkType, whatever collation the column has. Today only the sliced removal is this strict. The one-statement delete after answer posting and the payment batch's re-read also take a lowercase "x", so they disagree with it.

Right now removePostedRows builds its condition inline as "CkType = 'X' COLLATE BINARY", with a comment explaining that the host's engine would otherwise match "x". The other two places test the same mark with a bare "CkType = 'X'". One is the single-statement DELETE in PostAnswerFile, used when grouping is off. The other is the SELECT in PaymentBatchWriter::write that fills the waiting hash. If CheckEntered.CkType uses a case-insensitive collation, those two accept a lowercase "x" and the sliced path does not. So the choice between grouped and one-shot posting changes which rows get deleted, and the batch writer can treat a check as marked when the remover would not.

I'll move the condition into one function, postedMarkCondition(), next to removePostedRows. The DELETE and the SELECT both build their SQL from it, and the batch writer includes ledger/posted_rows.h for it. This is better than copying the COLLATE clause into each query, because the rule then lives in one place and cannot drift again. Used as a select expression it still yields 0 or 1, so the toLong() != 0 reading stays correct. A test should declare CkType with NOCASE and insert rows marked "X" and "x". Both posting paths must delete only the "X" row, and the batch writer must see only that check as marked.